The tree walker that lists every node below a folder with its path currently lives in the core layer under the core namespace. It only depends on the file tree, so it belongs with the tree code. That way tree-level callers and tests can use it without reaching into core.

`ForEachNodeBelow` currently sits in core/TreeListing with namespace korvix::core. It walks a `CFileNode` subtree without recursion and hands each node to a callback along with its slash-joined path. It needs nothing beyond the tree itself and the UTF helpers. That places it beside `TreeOps` in fs/tree. Several test helpers also redo the same stack-based walk by hand, which suggests the listing should sit at the tree layer.

I'm moving the header, the source and the test to fs/tree and changing the namespace to plain korvix. I'm not leaving a forwarding alias in core, because it would keep the wrong dependency alive. In the files command, the include path changes and the call drops its core:: qualifier. The streamed output stays the same.

The other includers are the recovery and device tests. The build lists probably need updating too. The existing tests, including the deep-chain one that checks the walk needs no recursion, should pass unchanged under the new namespace.